When a user edits a cell in the database table view, the window's Undo and Redo menu items do nothing for that edit. Table edits need to appear in the window's undo stack so that Undo restores the previous value in the store and Redo reapplies it. Moving between rows of the same table should keep that history. Switching the section back to card view should end it, leaving no stale table edits to undo.

Today the record table model keeps its own change history, reachable through `changes()` with `undoEntries()` and `canUndo()`. A `setData` on a cell writes to the document store, but as far as I can tell nothing is pushed onto the window's `QUndoStack`. The window's Undo action therefore cannot reach these edits, while card-view edits probably do go through that stack. I want the section controller to connect the table's history to the window stack, so that one table edit appears as exactly one undo command.

Sending undo and redo back through the table's own history, rather than writing directly to the store, keeps the table's entries and the window stack in step. The command's lifetime is the part that needs care. Selecting another row inside the table must not clear the stack, because that is still the same editing session. Calling `showDBAsCard` replaces the table, so its commands must go and its own history must be cleared too, or a leftover undo could apply to a view that no longer exists. The handler for row selection and the code that switches views both probably need changes, but clearing has to happen only on the switch.

The test opens the five-record fixture and switches to the table. It finds the column whose `fieldId` is `mainId`, renames Bob to Bobby, and processes events. It then checks that the store holds the new value, that there is one table entry, and that the undo count is one. After that it undoes and redoes against the store. Selecting row 3 should update `selectedRows` and leave the count at one. Switching to card view should leave zero commands and `canUndo` false. The test needs `QTableView` to reach `recordTable()`.